When a client disconnects with a long outgoing queue, the server gives it only a fixed flush deadline before dropping what is left. On slow or loaded machines a reader may need longer, so programs (and tests) need a way to allow a longer closing flush.

Right now the closing connections object stamps every connection it keeps with a deadline of now plus the fixed kFlushMs, and closeExpired drops whatever its peer has not taken once that deadline passes. TcpServer owns that object as m_closing and gives callers no control over it. So a test that checks queued messages still arrive in order after a disconnect can lose the tail of a multi-megabyte queue whenever a starved reader is slower than the fixed budget. That is a failure of timing, not of ordering.

I want to keep kFlushMs as the default and store a per-instance flush time in ClosingConnections, read when close() computes the deadline. TcpServer then forwards a setter to it. Raising the constant for everyone would also hold dead clients longer on normal machines, so I prefer the setter. The new value applies only to connections closed after it is set, because deadlines already stored stay as they are. The ordering test should set the flush time to its own transfer wait before its client connects, so that the test checks order and not speed.